Noise analysis runs its noise sources at a temperature that users cannot choose. Users need a preference that sets this temperature in kelvin. It should be saved only when set, so that existing configuration files stay unchanged. When the preference is unset or unusable, the standard 290 K applies.

The Environment struct holds the desktop's own keys: the recent files and the tune step. It writes them after the other keys and only when they hold something, so older configurations read back as they always did. I am adding a noisetemp string that follows the same pattern. It stays a string rather than a number because the config text is string-based, and an empty value means "use the standard". A separate noiseKelvin(env) helper turns it into a temperature. It accepts the value only if from_chars consumes the whole string and the result is above 0 and at most 1e6. Otherwise it falls back to 290 K. That rejects "300K", "abc", "0", "-5" and "1e300", and NaN fails both comparisons.

The value reaches the sweep through the session's noiseKelvin and the SweepRequest. A test should pin down several things. With the preference unset, no noisetemp is written and the temperature is 290. With "300" set, the text gains exactly "noisetemp= 300\r\n" after the unchanged output and reads back as 300. Each bad input falls back to 290.